The lp arguments tests carry more than they need. A small helper splits a line into shell words and then copies them into a vector, only to hand the strings back to the option parser. A second test starts the scripted print-dialog program from the build directory, feeds it commands and picks apart its last line of output. That ties a unit test to a built executable and to the exact shape of that program's output. The tests should stay focused on whether CUPS reads every value lp is given back unchanged, in one short, self-contained reading path.

Today optionsLpSees calls shellWords, which runs wordexp with WRDE_NOCMD and WRDE_UNDEF, expects success, copies we_wordv into a std::vector<std::string>, frees the expansion and returns the vector. The caller then walks the vector in pairs, expects each even word to be "-o", breaks if a final word has no partner, and passes the next word to cupsParseOptions, expecting exactly one option. The second test, TheScriptedDialogPrintsThemAfterPrinting, runs NELVO_BUILD_DIR "/print-dialog" with "--lp-options -" through runProgram, scripts open, set and print, slices out the last output line and checks that "some.key" reads back as "two words". That is the only reason this file includes RunProgram.h.

I want to fold the word splitting into optionsLpSees and work on the wordexp_t directly. The copy into std::string buys nothing, because cupsParseOptions takes a C string and EXPECT_STREQ compares we_wordv entries as they are. A separate helper also looks like something other tests might reuse, when nothing else here calls it. I will drop the scripted dialog test and the RunProgram.h include with it. The property that matters, that every value survives quoting and parsing, is still pinned by CupsReadsBackEveryValueAsItIs, which builds the line and checks the parsed map against the values directly.

The loop bound becomes index + 1 < we_wordc, so only complete "-o value" pairs are read. A lone trailing word is then skipped rather than checked against "-o". That is a small loss of strictness, but the equality of the whole map still catches a missing or extra option. On a wordexp failure the old code returned before reading anything. Now the EXPECT still fails, but the loop and wordfree run on whatever the structure holds. I should check what glibc leaves in words after an error, and guard both the loop and wordfree if we_wordv can't be trusted there.

The remaining test should keep pinning that the parsed map equals the values handed in, and that plain values such as "nelvo.print.PrintSettings.jobSuspend=2" stay readable in the line without quoting.